`qvnf dump` and `qvnf tree` build the whole picture of a file before printing anything. Dump first builds the full tree of top-level and nested blocks, then works over the block's data through an in-memory view of the file, and only then prints. On a large file this costs memory in proportion to the file and the tree, and nothing appears until all of it is done. Dump should find its block by walking only as far as it needs. It should write the hex listing, typed values or text while the data are read, a window at a time. Its output should stay the same.

Today the dump interface works on a `View` of the whole file and a `std::vector<TreeNode>` tree. `FindBlock` and `FindBlockAt` search that built tree and return a `TreeNode` pointer. `DataExtent` reads the node. `HexListing` hands back each line as a `std::string`. `EscapedText` returns one string for the whole extent. The JSON form builds an nlohmann `json` object, including one hex string or one escaped string covering all the data. Memory therefore grows with the block size, and the tree is fully built even when we want just one block.

The cause is the shape of these functions, not the callers. Each one takes a fully materialised input or returns a fully materialised output. So the header has to move to a `Cursor` that reads the file a window at a time, and to an `Out` sink for writing. The tree command is being rewritten around `ChainWalk` and `NestWalk` in the same way. The inspector fuzzer is being moved to check the chain through `ChainWalk` as well, so dump should use the same walkers rather than keep `Tree.h` alive for its sake.

Without a `TreeNode`, a found block needs a small value of its own. I'll add `FoundBlock`, which holds a `BlockInfo` and an `isNull` flag. A null block is "WyNULL" with end address 0 and version 0, and it has no data, so `DataExtent` must keep giving it an empty extent. `FindBlock` keeps its rule: first a top-level block under the name (its first 8 characters), and failing that the first nested one in file order, matching what tree prints. That may mean walking the whole chain and then the nests. `FindBlockAt` can stop early. It walks the chain only up to the address, and walks only the nest that can contain it. Both return bool and fill `found`, so "none" is no longer a null pointer.

For output, `HexListing` writes straight to `Out` and returns the line count. A 16-byte line can straddle a cursor window, so the listing must carry partial lines across reads and keep each line's file offset right. `TypedValues` keeps its callback, but an F64 or I32 can also straddle windows. The left-over count stays `size % width`, and the JSON writer relies on that. `EscapedText` now hands out `string_view` pieces, so a piece boundary must never split a `\xNN` escape. The JSON escaper copes with any split, because it escapes per character.

I also considered keeping the old functions on a `View` backed by a mapped file. That still leaves the tree built up front and the JSON values collected in memory, so the change would be half done. A cursor plus a sink is the only form that streams all four outputs.

Elsewhere, the dump command is rewritten onto `JsonOut` with sorted keys and streamed hex and text. The fuzzer drops its `Tree.h` checks for nest checks. Any test that built a tree to call dump must now pass a `Cursor`. Tests should pin several things. Hex output must be byte-identical across cursor window sizes, including data that starts mid-line and ends on a partial line. Typed values must be correct when a value crosses a window, and the left-over count must stay right. Escaped text must be identical whether it arrives as one piece or many. `FindBlockAt` must find nested and null blocks. A name present only in a nest must resolve to the first such block in file order.